The two parameterised transport tests, one for the drive snapshot endpoint and one for the NVMe snapshot endpoint, each repeat the same block. Both set up the simulated listener from the row. Both check the open count, the wait count, the 20000 ms wait timeout and that no connection is left open. The two tests are meant to hold both endpoints to identical rules, but nothing enforces that. A later edit to one copy could silently leave the other endpoint held to weaker rules. I want the shared setup and the shared rules stated once, with test behaviour unchanged.

Right now, OpensWaitsAndWritesAsTheListenerAllows and NvmeSnapshotTakesTheSameRulesOnItsOwnEndpoint each copy three fields from the TransportRow onto a sim::Listener: mode, busy_opens and wait_succeeds. After sending, each makes the same four checks. Opens and waits must equal the row. The last wait timeout must be 20000 when the row expects any waits. open_connections must be zero. The only difference between the two copies is which listener they use: sim::listener() for one and sim::nvme_listener() for the other. The NVMe test's name already claims "the same rules", so the duplication works against what the test says it proves.

I'll pull these into two free functions next to PrintTo. One arms a listener from a row. The other checks the rules that are kept. Each takes the listener by reference, so both tests can pass in their own endpoint. The checker takes a const reference, since it only reads. I considered moving the arming into the fixture, for example a SetUp that reads GetParam(). But the fixture doesn't know which listener a test wants. The NVMe test also needs the snapshot listener to stay untouched, because it asserts sim::listener().opens is 0. A helper that takes the listener explicitly keeps that choice inside each test. Folding the endpoint name check into the checker would also be wrong, because platform::pipe_name and platform::nvme_pipe_name differ. The same goes for the delivered check and the message body checks. Those stay per test.

Using EXPECT_ rather than ASSERT_ inside a void helper matters. EXPECT_ records the failure and carries on, so the helper can check all four rules and report every failure. ASSERT_ inside the helper would only return from the helper, not from the test, and that would look misleading. The conditional timeout check stays tied to row.waits > 0, so rows without waits still don't check last_wait_timeout. The "every connection is closed" message comes along unchanged.

A failure inside the helper will report the helper's line rather than the caller's. The parameter name from PrintTo still identifies the row. If finding the right test becomes awkward, wrapping the call in SCOPED_TRACE is an option for later. I won't add it now.

No new test is needed. The same rows run through the same checks, so the existing parameter table keeps pinning opens, waits, the 20000 ms timeout and closed connections on both endpoints. This follows the same consolidation happening in the tool tests, where duplicated substring counters are being replaced by one shared occurrences helper.